The memory benchmark for the alert flood does not measure what it claims. The harness keeps every emitted event's name and payload in its own log, so during a 100,000-alert flood the test's own storage inflates the program's RSS and PSS. The bench also runs one flood only, so allocator warm-up cannot be told apart from memory that is really retained. And it never checks whether the page keeps up with the stream. I want figures that reflect the program alone, show whether memory is kept across repeated floods, and report how far the page lags behind.

Today every event the program emits goes through the emit lambda in start_program. That lambda appends a name/payload pair to the global events vector under events_mutex, then forwards the event to the page. event_count scans that vector with count_if. bench_phase then starts a second server with --burst, points the program at it through update_settings, and pumps until event_count("new-alert") climbs 10,000 and then 100,000 past a base. After each target it prints resident_mib(). It stops the flood, waits 15 s and prints once more. The harness runs in the measured process, so every stored payload string is counted as the program's memory. That is the main distortion, and a linear count_if over a growing vector on every pump tick doesn't help either.

My plan is to keep a per-name tally in a map that is always updated, and to store payloads only while a flag allows it. The flag defaults to true, so other tests that search payloads by part keep working. bench_phase clears it first thing. event_count with an empty part reads the tally, and a count with a part still scans the vector. I use std::less<> on the map so I can look names up by string_view without allocating. Shrinking or clearing the vector instead would still leave the flood's payloads in memory for part of the time, and tests that query payloads would break.

One flood can't tell retained memory from the allocators' first high-water mark. I run the flood twice, and each round restarts the same MarketServer object. Growth that shows up again in the second round, or a settled figure that keeps rising, points at memory the program holds. After each round I move back to server.origin() before stopping the flood, so the program is not left polling a dead origin during the settle wait. I fold the settings update into a small move_to lambda so both directions share it. I need to check that MarketServer::start works after stop on the same instance, since the loop now depends on it.

The program-side count only tells me the queue accepted events, not that the page got them. Before the flood I register a listener through ossivaneBridge.listen that increments a window counter. I record the tally at that moment and print "page has seen X of Y" next to every memory line. This matters because the main-window queue is now paced: after a batch goes out, nothing more is handed to the page until the JavaScript call completes. So a slow page should get fewer, larger batches rather than an ever-growing line of pending calls. The seen-versus-emitted gap shows whether that works, and whether the backlog drains by the time of the settled reading.

Edge cases. The first round's base is read after the listener is registered, so the listener's own setup doesn't disturb it. The second round's base includes the first round's alerts plus anything emitted while moving back. The page counter is cumulative across rounds, and the emitted figure is taken relative to listened, so the two compare cleanly. keep_event_payloads is a plain bool read under events_mutex in the emit lambda but written without the lock in bench_phase. It is set before the servers start, but I should make sure no event can arrive before that write.

The bench should pin down that both rounds reach their targets within the 300000 limit passed to pump_until. It should show that the page's seen count catches up to the emitted count after the 15 s settle, and that the second round's RSS and PSS sit at or below the first's. The non-bench tests that query event_count with a payload part still need to pass, which confirms that storing payloads stays on by default.